When a graded run's practice-log or study record cannot be written because the centre's server is unreachable, the record is simply not saved. The user gets at most a "not saved" notice, and that run's result is lost. Records the server cannot take right now should be kept and written later, without the user having to act. The top bar should show how many records are still waiting. Closing the program while any are waiting should warn that they would be lost.

Today `PracticeSession::grade()` calls `m_log.append` and `trim`, and `m_study->record`, directly. A `StoreError` becomes an unsaved notice and the data is gone. On the session side, grade() now hands each write to a waiting queue as a closure that holds copies of its inputs, and exposes `retryWaitingRecords()`, `closingQuestion()` and `Frame::waitingRecords`. What RunDesk has to supply is the driving and the display. Polling only while something waits is cheapest, so I'll add `m_retryTimer` at `kRetryMs`. Its timeout calls the session's retry. I switch it with the existing `switchTimer` helper in `renderFrame`, based on `frame.waitingRecords > 0`. Because retry emits `changed()`, the frame is re-rendered and the timer stops by itself once the queue is empty.

For the top bar, I append `WaitingRecords::waitingStatus(count)` to `runStatus`, separated by two spaces, only when the count is positive. That way the usual status stays untouched. For closing, I register `addClosingQuestion` with `MainFrame` from the RunDesk constructor. The main window then asks that question instead of its generic one, and `quitWithoutAsking` asks it too. A test should check three things: the timer runs exactly while records wait, the status text gains the waiting note only then, and closing with waiting records shows the session's question while an empty queue keeps the plain one.